The service sources have drifted in style. Some lines run well past 100 columns. Short functions sit on one line in some places and span several in others. Some if/else pairs are crammed onto single lines, and there are stray spaces such as a gap before a closing parenthesis in the root redirect check. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want this file brought into one consistent, mechanically reproducible layout that matches the rest of the C++ code. Behaviour must not change, so the service answers every route exactly as it does today.

The file holds the small HTTP layer of the service. It has the Response helpers json, error and html, plus url_decode, parse_form, write_response, the SSE loop in serve_events, the admin handler, route and serve_connection. Functionally it is fine. The issue is purely layout. The three Response helpers are one-liners. The isxdigit condition in url_decode overflows the line. parse_form puts an if and its else on single lines. Several returns and ternaries, in the admin text lambda, the data extraction for events, the /api/cli/me route and the fault delay sleep, run past a 100-column limit. The root redirect has `path == "/" )` with an extra space.

I don't want to hand-edit these one by one. That would produce yet another personal style that drifts again. I'd rather let the project's formatter decide everything: a 100-column limit, 4-space indentation, function bodies always on their own lines, and short ifs kept on one line only when they have no else. The sibling sources probably need the same pass. Doing it everywhere at once keeps later changes free of whitespace churn. A hand-tuned wrap might read slightly nicer in spots, but the mechanical result is reproducible, and that is the point.

Applied here, json, error and html each get a body block. url_decode breaks its condition after the bounds check, with the two isxdigit tests aligned beneath. parse_form's if/else moves each branch onto its own indented line. write_response's parameter list wraps, with `beast::error_code& ec` aligned under the first parameter. The wait_events call in serve_events breaks after the assignment. The text lambda's ternary wraps at the colon, aligned under the question mark. The event data assignment, the /api/cli/me return and the sleep_for call each drop under their if. The redirect loses its stray space.

The risks are small but worth checking. Splitting an unbraced if/else over lines must not change which if the else binds to. Here each if has a single statement and one else, so nothing moves. Wrapping a ternary must keep its grouping. In the text lambda the whole `contains && is_string` expression is still the condition, so precedence is untouched. Only whitespace and line breaks change: no token is added, dropped or reordered. I'll confirm that by comparing the token streams, or by diffing with whitespace ignored, before and after.

The other files in the change get the same treatment, probably also including include-order fixes and access-specifier indentation. I keep them as separate concerns in review, so any change there that alters behaviour is judged on its own and not hidden inside the reformat. For this file, nothing outside it needs editing, since no names or signatures change.

For testing, the existing service tests should pass unmodified. That covers form parsing, percent decoding, admin endpoints, SSE delivery, fault injection and the root redirect returning 302 with Location pointing at /dashboard. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. That pins the layout so it cannot drift back.